The library conversion can now check subtitles against delivery guidelines, but the exported (WebAssembly-style) interface only hands back each warning's line and words. A caller there cannot tell which guideline limit a warning is about, such as "max-cps", so it cannot group, filter or mark those warnings. The Python binding should get the same information. Each warning should carry the limit's option name, or nothing when it is not a guideline warning.

Right now QvConvert packs each warning into g_warningNumbers as two numbers, the line and the length of its message words, and appends the words to g_buffer. QvWarningCount divides the vector's size by 2. CLibraryWarning is gaining pszGuideline, which the observer fills from the warned line and which stays null for ordinary warnings. The exported layout has no place for it. I keep the same flat scheme and add a third number per warning: the length of the guideline name, 0 when there is none. The name's bytes go into g_buffer right after the message. A separate array for names would also work, but it would need a second export and a second index for callers to keep in step. Extending the stride keeps every warning self-contained.

The names are ASCII option names, so I append them as they are. I need to check that this matches how the caller reads g_buffer, which the comment says holds UTF-16. Every reader on the script side has to move to a stride of 3, and the comment on g_warningNumbers must describe the new layout. A test should run a conversion with guidelines on that also raises a non-guideline warning. It should then check that the count is right, that the name length is 0 for the plain warning, and that both warnings' text and name decode correctly.